When the backend answers the saved-host request, the app stores whatever it gets back as the host name and update link, provided the text is non-empty and contains a "/". A reply of any size or shape can therefore end up in the settings file, and the updater will then use a link that the update server never issued. Only a saved host that has the exact form of a real update link should be stored, with its name a valid DNS label matching the stored host name and its length bounded. Anything else should be dropped.

Today `storeSavedHost` only checks `success` and that the text is non-empty. It then lets `cutSavedHost` split the text and writes `hostname` and then `link` straight into `UserDefaults`. Nothing limits the length, and nothing checks that the link looks like "/update/<name>/<key>" or that the name inside the link is the host name cut from the same reply. The same file also holds `storeRegisteredHost`, `forgetHost` and `forgetSignIn`, which write to or clear the defaults directly. The view controller and the register command call these, and because of that, storage is spread across free functions instead of having one owner.

I want this file to decide only whether a reply is acceptable, through a pure `acceptedSavedHost` that returns an optional. Storing then moves to the session and settings that the callers now reach through the core. I won't add validation inside the storing code, because a pure function can be tested without a settings file. It will reject empty text and text longer than `kMaxReplyCharacters`, which is twice `kMaxLinkCharacters`, i.e. 1024. That check uses `QString::size()`, which counts UTF-16 units, not the graphemes that the cut offsets use, and that is fine for a coarse bound. After cutting, it rejects a link longer than 512. The link must match a regex: a DNS label of 1–63 letters, digits or hyphens with no hyphen at either end, then "/", then a non-empty key drawn from a fixed character set. The captured label must equal `saved->hostname` exactly, so the comparison is case-sensitive. The header comment has to describe this instead of the removed functions. The Reset button and sign-out paths that used `forgetHost` and `forgetSignIn` still need a look so they reach the new owner.

Tests should pin down several cases. Empty text and text over 1024 return nothing. A link over 512 returns nothing. A label mismatch, a label starting or ending with a hyphen, a 64-character label, and an empty key are each rejected. A well-formed reply comes back with both fields intact.